The same four-block scan (load four consecutive blocks, test the lane-wise minimum for a zero, then locate the first zero) is written out by hand in the block copy loop, in the length scan, in the zero finder and again in the AVX2 copy in another file. The copy paths also each spell out their own way of ending a copy once the terminator turns up. These copies can drift apart, and a fix to one is easily missed in the others. I want a single definition of the scan and of the copy's ending, shared by every caller, with results and generated code unchanged.

Right now each caller loads x0 to x3 at p, p + kWidth, p + 2 * kWidth and p + 3 * kWidth, checks HasZero over Min(Min(x0, x1), Min(x2, x3)), and calls FirstZero4 when that check fires. ZeroInFourBlocks already does exactly this and returns 4 * kWidth when there is no zero. The other callers cannot use it, though, because they need the blocks themselves. The copy loops store them, and LengthWithinBlocksFrom hands them to track.Whole4. So the obvious reuse doesn't work as written.

I'll lift the body of ZeroInFourBlocks into a template that takes four Block references as outputs and returns the same offset, with the same 4 * kWidth sentinel. ZeroInFourBlocks then becomes a thin wrapper around it. I'm choosing four separate references rather than an array, or a struct returned by value, because an array would probably be placed on the stack. The point of these loops is to keep the blocks in vector registers, and four scalar outputs of an inlined function should stay in registers. Callers declare the variables with decltype(x) in CopyBlocksFrom, where x is an earlier block, and with decltype(Blocks::Load(p)) in ZeroInFourBlocks. The AVX2 copy can simply declare __m256i.

The copy ending is the second piece. CopyBlocksFrom loads the block that ends at the terminator, src + i + k + 1 - kWidth, before any store. It then stores the whole blocks before the terminator's block, stores that last block, and returns i + k. Reading first matters because only dst + kWidth <= src is guaranteed, so a store can reach bytes not yet read. I'll make this a shared helper that guards every whole-block store with k >= kWidth, 2 * kWidth or 3 * kWidth. In CopyBlocksFrom the k < kWidth case still goes to FinishCopy first, so the new guard on x0 changes nothing there. The AVX2 CopyWide currently stores its whole blocks and then defers to EndWide. It can use the same helper and cast the result to int. Whether EndWide still has other users needs a look, and if not it can go.

The main edge case is the helper's precondition that the final load starts at src or later, meaning i + k >= kWidth - 1. In CopyBlocksFrom a terminator in the first block of the quad may sit close enough to src that this fails, which is why FinishCopy keeps that case. In CopyWide the leading block before the loop held no terminator, so every terminator found in the loop satisfies the bound. I'll note both facts in comments at the call sites.

I'm not changing the page and bound conditions that guard these loops. The quad count in CopyBlocksFrom and the PageRest test in LengthWithinBlocksFrom stay as they are. Only the body of each iteration is replaced.

Tests should pin down that nothing moved. For both the portable and the AVX2 copy, place the terminator at every lane of each of the four blocks in a quad. Use dst exactly kWidth below src, and check the returned length, the copied bytes and the terminator. Length scans should cover the same positions, plus strings ending just before a page boundary and bounds that cut a quad short. It's also worth checking that the generated code for the hot loops doesn't spill the blocks to the stack.